The host links the transfer code (downloads, backend calls, health reports) directly, so every start pays for it even when nothing is transferred. That code should be loaded only when it is actually used. Reporting release health after a rollback check must keep working, and it should log a clear failure if the transfer code can't be loaded.

Today HealthFollowUp::report calls a free function, postHealthReport, with m_settings.backend, the outcome and an error string. It returns early when no report URL is set. On success it logs the version, outcome and rollback, and otherwise it takes the else branch. That free function ties this file to the transfer code at link time. The host context now reaches that code through a transferModule(error) accessor that loads it on demand, and the feed tool is loaded the same way. So report should get the module from that accessor and call postHealthReport on it, rather than link the function directly.

If loading fails, transferModule returns nullptr and fills in error, so I check for null before the call. The null case goes through the same else branch as a failed post, which logs the error. The early return on an empty reportUrl stays where it is, so report never loads the module on hosts without reporting. This file needs the TransferStack.h include. A test should check that a failed module load reaches the failure path with its error text, and that an empty reportUrl does not load the module.